Deleting a class from a cycle's schedule leaves its device rows behind, so those devices stay booked for the class's date even though the class is gone. Deleting a class should free its devices, and do it in one step with removing the class, so that a failed delete changes nothing. Devices of a different class that happens to share the same class number must not be touched. Separately, the device count shown beside each class should count only the class's real devices, not copies belonging to an open or crashed class editor.

Today `DelSubBtnClick` hands `removeWithLog` a single statement, deleting the TrSub row by ID_TrSub. The comment even says the device rows stay. TrDev rows hang off the class through TrSubNr, not ID_TrSub, so the orphaned rows keep counting as bookings for that date. I'll put a TrDev delete into the same statement list, ahead of the TrSub delete, so it runs inside the same transaction. The test then gets one more thing to prove: if the TrSub row can't be deleted because another connection holds it, the device rows must survive too.

TrSubNr isn't guaranteed unique. Two classes created at the same moment can share a number. So the delete resolves the number through a subselect on the class being deleted, and it only removes rows when no other TrSub row with a different ID_TrSub has that number. Keying the rows off ID_TrSub instead isn't possible, because TrDev doesn't carry it. Deleting by number alone would strip the sibling class's devices. In the shared-number case I'd rather leave the rows than take another class's. The delete has to come before the TrSub delete, because the subselect needs the class row to still exist.

`ClassesQuery`'s CountDev currently counts every TrDev row with the matching TrSubNr. That includes the working copies a class editor writes, which carry a Temp marker. I'll filter it through the shared predicate `CommittedDeviceRow`. It accepts rows whose Temp is null, or rows whose Temp matches the owning TrSub's own Temp. The copy query in the class editor and the stale-copy cleanup use the same predicate.

For tests, the existing `deletingDetails` expectation flips to zero TrDev rows when the table is TrSub. A new test should pin down three things: the failed delete under a held lock keeps both devices; the successful delete clears number 7's rows, including a Temp-marked one; and another class's device is untouched.